The doubt on a capitalised category value before a name misreads some spellings. "Warden's tours" and "Warden-led tours" should keep the value sure. "Warden-Quenby", "Warden O'Quenby" and "Warden Östberg" should mark a longer name. A capitals-only code such as "QX-4410" or "BOX" should join nothing. The comments and tests should describe that behaviour.

Today joined_capitals decides whether a token opens a longer name from the whole written word. When two tokens come from one word, it joins them if that word has a capital, so the "s" of "Warden's" or the "led" of "Warden-led" ties back to "Warden". Between separate words it accepts only white space. The removed cctype include suggests the capital tests are probably ASCII-bound, so "Östberg" may be missed. I will read each token's own run of letters. A token joins only if its run has a capital, is not a capitals-only code, and is not the sentence's opening word. A comma, full stop or dash at a word's end closes the name.

This file documents doubt_caseless_ordinary_words, so its doc comment needs no change in meaning. I am switching its examples from "Lecturer" to "Warden" to match the header comment, the named-words comment and the tests, which now use "Warden". The tests should pin down each of these spellings: the possessive with both a straight and a curly apostrophe, the hyphen cases, Unicode capitals, and the capitals-only codes.